The chain tests on the simulated camera can only run one setup: a fixed serial, the standard calibration set, the default hardware revision, and the wide 23° optic with its -20 to 100 range, selected with no optic text. That leaves optics whose calibration comes as sample points with no table files untested, along with other calibration sets and other hardware revisions. Nothing can change how each frame goes through the chain either. I want the fixture to run any calibration set, optic, revision and sensor configuration, and I want existing tests to keep working unchanged.

Today `start(width, height, noise)` does everything in one piece. It builds a `SimCamera` on `kSerial`, seeds the physics with the same serial and writes `sim::CalibrationSet::standard()`. It then has `Cali` read it under that serial, opens the device and initialises the chain. Range selection is hard-wired to `selectRange(-20.0f, 100.0f)`. `selectRange` calls `setTempRange(23, L"", ...)` and searches `writer_->set().optics[0]` for the model to hand to the physics. So the fov, the optic text, the calibration set and the optic index are all baked in, and I can't point the fixture at anything else.

I'll split `start` in two. The existing three-argument overload only fills in a `SimPhysics::Config` and forwards to a general overload. That overload takes the config, a `CalibrationSet`, a hardware revision (default 3100) and a fov (default 23). The general path sets the seed from the serial, as before. The serial becomes a member initialised to `kSerial` rather than the constant. The calibration store keeps one camera's description, so a derived fixture that writes a different set needs its own serial. That way it can't collide with what an earlier test left in `Cali`.

Rather than indexing `optics[0]`, I'll look the optic up by fov in the writer's set and reuse the lookup in both `start` and `selectRange`. `start` asserts that the optic exists and has at least one range, then selects that first range. `selectRange` returns `E_INVALIDARG` for an unknown fov rather than dereferencing null. It also passes the optic's own text to `setTempRange` where it passed an empty string. The model match in `selectRange` compares `tMin`/`tMax` with exact float equality. Passing the range's own stored values keeps that match reliable. The default path now depends on the standard set's first 23° range still being -20 to 100, so I should confirm that. The other default-path change is the optic text, which the chain has to accept. Both need a check against the existing tests.

Sample-point optics come without table files, so the chain must build its tables from the model. I'll set `chain_.modelTable` from the optic's `samplePoint` flag before the range is chosen and the tables are loaded. For the standard wide optic the flag is probably false, which keeps the old behaviour. The hardware revision goes straight to the `SimCamera` constructor.

Per-frame processing currently calls `chain_.process()` directly inside the frame step. I'll route it through a virtual hook whose default is `process()`. A derived fixture can then wrap or replace the per-frame work without copying the metadata bookkeeping and first-flag handling around it.

The scoped HID backend guard now comes from `platform`, which the hidraw system test also uses, so the member's type changes to `platform::ScopedHidBackend`. I should check that `sim` no longer offers its own. For tests, the current ones should pass untouched through the default overload. A new case should write a set with a sample-point optic under a distinct serial and start on that fov. It should then check that the temperatures follow the physics model. Another case should override the hook and confirm that every frame passes through it.